The test for adding a borrower that completes the names from the typed code sometimes fails for no real reason. It adds a second "Martin" with the same code as an existing one, then assumes the new borrower sits at the second position of the catalogue's borrower list. That order isn't guaranteed. The test should check the newly added borrower reliably, whatever the order.

Today the test calls addBorrower for Martin/Paul/Nantes/42 and ignores the result. Through the dialog it then adds another Martin with code 42 and reads catalogue->borrowers.at(1) as the added one. The comment I want to leave in the test states the cause: the grid's order decides where two Martins with the same code land by their addresses. So when two entries tie on name and code, their relative position comes down to pointer values. The new one can end up at index 0, and then the checks on FirstName "Anne" and the email fail.

I don't want to change how the grid sorts just for the test, and sorting by another field in the test would be a guess about the tie-break. Instead I keep the pointer that addBorrower returns as `existing`. After asserting there are exactly two borrowers, I take the index that is not `existing`. That pins the assertions to the borrower the dialog created, and the test passes whichever way the addresses tie-break. This relies on addBorrower returning a `const TBorrower *` that stays the same object in the list. That probably holds, but the helper's signature is worth a look.